For every audio file, the scan's information step opens the file once to extract metadata. The audio reader then opens it again and allocates a heap buffer just to check the first bytes. Scans touch many files, so this repeated opening and allocation per media file is wasted work. The audio check should reuse the file the step already holds open.

Right now ReadAudioInformation(path, format) builds its own TFileSource. It sizes a std::vector to the smaller of the file size and kHeadBytes, reads into it, and trims it to the bytes it got before HasAudioSignature runs. After that, TagLib::FileStream opens the path yet again. ExtractFileInformation already has a TFileSource open for the video, executable and image steps, but RunAudio never receives it. I am adding an overload that takes a TByteSource&, and the path-only version will just forward to it. The signature check then reads into a fixed std::array and passes the first `got` bytes, so nothing is allocated. TagLib still opens the path itself, because it needs its own stream. The existing span overload can serve tests.

RunAudio gets the source passed through. TFileSource's head moves to a fixed array with an m_headSize, so that it does not allocate either. An empty file has to stay handled: when want is zero, it skips pread, and got is then zero. A test should check that a short or empty file yields nothing and that a valid file still parses through the new overload.